Reading a short range from a large item currently means verifying the checksum of a whole 64 KiB slice around it. Slices should be smaller so that small reads check less data. Items that grow by appends must keep today's chunk size, because the finer checksums should not bloat the chunk index.

Today kSliceBaseBytes is 64 KiB. When moveToExtendible converts an item for appending, it takes its chunk size from sliceElementsFor(0, fileSize), so the chunk simply follows the slice size. If I only shrink the slice base to 16 KiB, appended items would get chunks a quarter of the size, and HDF5 would need about four times as many chunk index entries over many appends. So I decouple the two. The chunk becomes a fixed 64 KiB divided by the stored element size, with guards against a zero size, and it is at least one element, which covers elements wider than 64 KiB. A large item also ends up with roughly four times as many CRCs. sealContents copies every CRC byte by byte into a buffer on each read, so instead I checksum the 12-byte head and extend it over the CRC array in place. That relies on little-endian memory, and a static_assert pins it.

The tests need updating. The 300,000-double item now has 147 slices of 2,048 instead of 37. The last slice starts at 146 × 2,048. The 13-byte record case becomes 1,260 records per slice. The range-append test must assert that the chunk stays at 8,192 doubles rather than matching the slice size.